An AIFF file that has a COMM chunk but no SSND chunk is accepted today. With nothing saying where the samples begin, the reader starts at the top of the file and plays the file's own header bytes as audio. Such a file should be refused with a read error, as sox refuses it. SU700 files, which place their samples through their application chunk, should keep working.

The header walk in read_aiff_header fills in the stream state as it meets chunks. When it meets SSND it records the update location, the SSND offset and the chunk size, which tells later code where the sound data sits. If no SSND chunk turns up, the walk still ends and returns success with st.data_location left at its starting value. That value is probably 0, since a file with no SSND passes the later data_size check against true_file_length minus data_location and then reads the file's own first bytes as samples. An SU700 file is different: its application chunk sets data_location itself, so a missing SSND is not a fault there.

I plan to keep a got_ssnd flag that the SSND branch sets. After the check on the walk's last chunk being unread, I refuse the file when there was no SSND and data_location is still 0, using the same error code as the other header faults, SFH_ERR_READ, and returning -1. Keying only on data_location would also refuse a valid file whose SSND data could sit at 0. A test should build a form with only a COMM chunk and expect -1. An SU700 case should stay accepted, and so should the existing SSND-size-0 case.